The layout dump names user controls "composite", which matches neither what they are nor what people call them. It should call them "usercontrol". There is also no plain-text way to compare a screen's layout. Only the JSON dump exists, and it is awkward to diff or paste into a spreadsheet. I want a simple tab-separated table: one row for the screen itself, then one row per control giving its name, index, position, size and caption.

Today kindName maps ControlKind::UserControl to "composite", and every other kind maps to its own lowercase name, such as "timer", "frame" and "commondialog". I'll change it to "usercontrol" to match that pattern. Any tests or consumers that compare against the old string probably need updating, so I should search for "composite". For the table, dumpLayout already builds a JSON object with the screen's backColor and its controls. I'll add a separate text function rather than derive the text from the JSON. That keeps the column order fixed and avoids depending on JSON key order.

Each row has eight columns: screen name, control name, index, left, top, width, height, caption. The screen's own row uses "-" for name and index, 0 for left and top, and scaleWidth and scaleHeight for its size. A control whose index is NoIndex also gets "-". Numbers are written with two decimals so the float twips compare stably. Captions might contain a tab or a newline, which would break the columns. I'll replace both with a space in every cell, so each row stays one line. A test should pin down the header row, the NoIndex dash, a real index, the two-decimal numbers, and a caption containing a tab or newline.